The screenshot tool captures the main walkthrough only, so two states we care about never get a picture. The first is keyboard focus on a delay page, which matters for keyboard users and for reviewing how focus looks. The second is a crowded day, with many delays per heat, where the legends and bars in the heat detail are under the most strain. We want both captured next to the existing shots in the same output directory, so they can be reviewed visually. If either capture fails, the tool's exit status should report the failure.

Today `run` starts one service, walks the flow, and saves a series of shots through `shot`, combining the results into `ok`. `main` just returns that result. The walkthrough reaches the heat detail and then moves on to the reason finder. Nothing shows where focus lands on a page, and the data is always the default seed, so a busy heat never appears.

For the focus shot I stay inside `run`, right after "heat-detail". I give the heats list active focus, press F6 to move onto the page, then Tab until the window's `activeFocusItem` is the item named `findReasonButton`. The loop is capped at 12 steps and also stops if nothing has focus. That way a broken focus chain still produces a shot and doesn't hang. A bad chain should be caught by the GUI tests, which walk focus with their own bounded Tab loop.

The busy day needs different data, so it gets its own `busyDay` function. It starts a separate `ServiceProcess` with seed 3 and "--delays-per-heat" "62", plus a fresh temporary data directory. It signs in as demo, resizes the window to 1280 by 800, and opens the first list entry. It waits for more than 20 rows, opens the second entry, and waits until the detail isn't empty and the list isn't busy. Then it pauses 400 ms so page turns and fades come to rest. Reusing `run`'s driver would mean mixing two datasets in one session, which is why it's separate. `busyDay` writes "busy-day.png" itself and prints the path, just as the other shots are reported. It returns 1 if the service or sign-in fails, or if the grab fails. `main` runs `run` first, then `busyDay`. It returns `run`'s status when the busy day succeeds and 1 otherwise, so a failure in either one fails the tool.